When a multi-page GIF build fails, the user only gets a useful explanation if one of the pictures could not be loaded. If the target itself is the problem, the message is just the imaging library's bare status text. That happens when the target is read-only, is a folder, sits in a folder that does not exist or cannot be written, or when the library was never started. Every failed build that was not stopped by the user should get one error in the user's language. It should name the picture, the target or the library, and give the system's or library's reason.

Today cMultiPage keeps a status and, when a picture's load ended the call, that picture's path. FrameError builds an AppError from those two by switching on the status. OutOfMemory becomes OutOfMemory. ValueOverflow becomes PictureTooLarge, with the size read again through QImageReader. AccessDenied becomes NotAFile when the path exists but is not a file. So the frame side is covered. Anything else that fails has no error at all, and buildGif falls back to cGDIP::StatusText of the raw status. The existing test even says a build that fails elsewhere names no frame, and stops there.

The cause is that a GpStatus cannot carry the reason. AccessDenied means the same thing whether the folder is locked, the target is read-only or the target is a directory. Guessing after the fact from the status, as FrameError already does for frames, repeats that guesswork for the target. So I want the cause recorded where it is known. createTemporary sees errno when the temporary file cannot be opened. It turns errno into a systemError of kind CannotWrite about the target, because the temporary file is the program's own business. When errno is 0, it falls back to the QFile error string. The writer keeps the target and an optional target error next to the failed frame. For frames, I ask the platform decoder again: it knows why a picture does not decode, and a picture that does decode failed in scaling.

I could add a separate TargetError next to FrameError. But then every caller has to decide which one to ask, and buildGif would grow the same branching. One FailureError covers the frame, the target and the library. It is documented as meant for a call that failed without being stopped, so FrameError is renamed rather than kept. buildGif calls it inside runAwayFromWindow, because telling why may mean reading a picture again. It only calls it when the build was neither written nor stopped. The library's start failures become ImagingFailed with the status kept as the error's number. That way a missing library still reports something a person can read and something a program can compare.

The edge cases I need to pin down are these. A read-only existing target must fail as PermissionDenied and must keep its bytes untouched. A directory named like the target must fail as NotAFile. A target in a folder that does not exist must fail as PathNotFound. In each case FailedFrame stays empty and the error's first argument is the target path. With a null cGDIP, the call must fail with ImagingFailed, carry GdiplusNotInitialized as its number, and leave no output file behind.

In the test file, the two existing frame tests switch their FrameError calls to FailureError. Their expectations stay as they are: the kind, the naming of 2.jpg, and the first argument being the frame. The locked-folder test keeps its AccessDenied status check. It also gains a check that the error kind is PermissionDenied, which probably comes from the errno the temporary file's open reports.

The new test needs care with permissions. The read-only file is made ReadOwner only, and its write permission is restored before its bytes are read back. Restoring it also lets the temporary directory be cleaned up. The header's comment changes to describe FailureError, and buildGif's fallback text for a missing library becomes an ImagingFailed description.